The GUI test that checks the "…" menu button in the bottom row of the main window is brittle. It pins the "Новый расчет" button and the Option17 control to exact twips rectangles. Any harmless change to the form's layout breaks it. What the test should really protect is that the new button takes a free spot and hides none of the window's own controls.

Right now `menuButtonInTheFreePartOfTheBottomRow` checks several things. It confirms that cmdMore sits left of the next button and shares its top and height. It then compares that next button against `twipsRect(6960, 5880, 1695, 375)` and Option17 against `twipsRect(3120, 6000, 975, 255)`. Those two comparisons are the only reason the test includes `mainwindow/inventory.h`. They freeze layout numbers that have nothing to do with the menu button. They also only prove that two specific controls stayed put. Some other control could still be overlapped by "…" and the test would not notice. I'm replacing them with the property the test actually cares about.

The replacement walks the direct children of cmdMore's parent widget. For each visible child other than cmdMore itself, it verifies that the child's geometry does not intersect cmdMore's geometry. The failure message carries the object name, so a failure points straight at the covered control. Skipping hidden widgets matters, because invisible controls can legitimately share space. Limiting the walk to direct children avoids false hits from nested widgets, whose geometry is in their own parent's coordinates. Once this is done, the inventory include is unused and goes away, and the comment drops its claim about controls staying where they were. The checks on position relative to "Отчет"/"Новый расчет" and on the two actions remain.